When a watched serial port comes back and the link tries to reconnect, the application can hang if that open fails. Closing the half-opened port waits for its threads, while a dispatcher thread waits for a delivery that cannot be served until the reconnect finishes. Separately, the watch thread can touch the link's state while the link is still being built or torn down. Reconnects should never freeze the GUI, and starting or destroying a link should be race-free.

Today the watch callback in PortLink::Impl captures this and reads the alive member each time it fires, then queues reconnect with handover.post. There are two problems. First, the members are in the wrong order. alive is declared after watch, so it is built after the watch thread may already be running, and destroyed before that thread ends. A notification during construction or destruction therefore reads a shared_ptr that does not exist. Second, post puts the reconnect into the hand-over's job sequence. If reconnect's open fails, the port closes and waits for its dispatcher thread. That thread may be blocked waiting for a delivery, and deliveries are jobs that cannot start while the current job runs. That is a deadlock.

I move alive ahead of watch, so watch's thread stops before alive is destroyed. The lambda now takes a weak_ptr when it is created instead of reading the member later. Reordering alone fixes the lifetime problem, but not the hang. For the hang I add postOutside to the hand-over. It runs the job guarded on the Qt event loop, outside the job sequence, so serveOnePending can still serve pending deliveries while the close waits. It drops jobs once the hand-over is closed or has no receiver. TSerialCustomComPort::watchLine's line-failure close needs the same treatment, because it also closes and waits.

Tests should cover three things. A reconnect whose open fails must complete without hanging while a delivery is pending. Destroying a link while the watch keeps firing must not crash. A job posted after the hand-over is destroyed must not run.